The line tooling can approve an image, watch the stations and collect records, but nobody can see the line at a glance or pull a summary out of the records. I want `line serve`, a local page with the stations' status and approval. I also want `line report`, which summarises units over a UTC time range, as text or as CSV.

Today CliOptions holds the line action as strLineAction, and the comment on it names only approve, watch and collect. The struct has a line URL, a db path and the import log. It has nothing for a listening address, a time range or an output format. The two new actions therefore need somewhere to put what they parse. I'm adding optional since and until strings for the report's UTC bounds and an optional http string for serve's HOST:PORT. I'm also adding a bCsv flag. Each is commented with the command that uses it. Keeping the times as strings mirrors how --line, --db and --import are stored. Parsing and validation probably belong with the report code, where a bad time can be reported clearly.

The option table needs entries for --http, --since, --until and --csv. --db must also be accepted by serve and report, and --line by serve. Two more pieces need the new actions: the command bits and the check on the line action. The 127.0.0.1:8391 default for --http applies only when it is absent. Tests should pin that --since and --until are rejected outside `line report`, and that `line serve` accepts --db, --line and --http.